Every simulator test class sets up the same fixture by hand: a SimulatorDriver created in init() and released in cleanup(), plus d() and status() accessors, and sometimes params(). The whole-treatment test repeats all of this and also has its own setup step that freezes the clock. The copies have already drifted, since some status() accessors are const and some are not. We want one shared place for the per-test driver and these accessors, so each test class holds only its own helpers and test cases.

Today TestWholeTreatment owns a std::unique_ptr<SimulatorDriver>. Its init() slot builds a fresh driver and pins the controller's clock to a fixed value, so no confirmation ever times out. cleanup() resets the pointer. It also defines d(), status() and sub() by hand. The same lines sit in the rinseback, recirculation, state-chart, set-point and post-treatment tests, and these files are moving to a shared SimulatorTest base, included through "SimulatorTest.h". So this class should derive from it, drop its own driver, d() and status(), and keep only sub(), which it can now write through d().controller().

The one extra here is the frozen clock. I don't want a second init() slot that could clash with or shadow the base's setup. Instead I override a prepare() hook, which the base probably calls after it builds the driver, and move it out of the slots section so QtTest does not run it as a test. The <memory> include goes away because this file no longer holds a unique_ptr. I still need to check that the base's status() and d() are const-callable where sub() uses them. The test should still show that the whole treatment runs unattended with no alarm raised, and that the clock override reaches every test's new driver.